The declarations of the compression stages, LevelParams and RangeCarryStats don't follow the layout the rest of the code is moving to. Trailing comments are padded by hand into aligned columns, and the lz_decode declaration runs as one very long line. The layout should be uniform so the formatter can be applied across the project and leave no churn, and so later edits don't force unrelated lines to be realigned in review. Behaviour, names, defaults and signatures must stay exactly as they are. This is purely about layout.

Today this header pads its trailing comments with runs of spaces so they line up in a column. This happens in LevelParams (chain, lookahead, passes, good, nice, all_methods), in the one-line declarations of lz_encode and range_encode beside huffman_encode, in RangeStream's left() accessor, padded to match length(), and in RangeCarryStats, where carries is padded to match max_ripple. Separately, the lz_decode declaration with its two defaulted out-parameters, exceeded and needed, sits on a single line that is far longer than the lines around it.

The root cause is that the alignment is manual, not something a formatter enforces. The same pattern shows up in the other sources being reformatted alongside. In one of them, Decision's range_input and SearchedChoice's range comments are padded the same way. Elsewhere, one-line function bodies and long conditions run well past a reasonable width. Aligned comments look tidy, but renaming one member or adding a longer one drags every neighbour into the diff. The project is settling on a style where a trailing comment sits two spaces after its code, with no column alignment, and long lines wrap at the column limit.

I could keep the alignment and ask the formatter to maintain it. That would still produce whole-block rewrites whenever one line grows, and it would disagree with what the other files are being given. So I drop the padding everywhere in this header. Every trailing comment becomes code, two spaces, then the comment. For lz_decode, I break after the exceeded parameter and put std::size_t* needed = nullptr on a continuation line aligned under the opening parenthesis, which is how the formatter continues an over-long parameter list.

The risk is touching meaning while moving text. The defaults (nullptr on both pointers, and 8, 1, 0, 128, 128, false in LevelParams) must come through untouched. So must the parameter order of lz_decode and the noexcept on the RangeStream accessors. The comments' wording also stays as it is, since those comments carry real guarantees, such as lz_decode reporting needed and when exceeded is set. Nothing here is an ABI or behaviour change, so callers need no edits. The remaining headers and sources probably still need a pass with the same settings so the tree is consistent in one go.

No new unit test applies, because nothing observable changes. What should pin this down is that the build and the existing test suite are unaffected, and that running the formatter over this header afterwards is a no-op. Ideally a formatting check covering the whole project would be wired in, so that hand-aligned comments and over-long lines are caught rather than reintroduced.